White plates (police) and the pale end of new-energy plates are often missed when the light is tinted. Under blue, green or yellow light, a white background reads as a weak blue, green or yellow, so the row's colours pick the blue or yellow plate formats and never try the police or new-energy format. Under warm light, white turns pale red, and those samples probably are not counted at all. The recogniser should still read these plates under tinted light, without slowing down or changing results for normal, saturated blue and yellow plates.

Today `colourClassOf` treats a sample as grey only when its chroma falls below the threshold. Anything above that threshold is classed by hue. `selectPlateFormats` tallies those classes and hands the tally to `formatsForTally`. `scanRowForPlate` then searches character boxes for each offered format and returns the accepted count. `readScanRow` loops over `missingAllowed`. At no point does the code ask how strong the colour is relative to brightness. A tinted white plate has chroma above the threshold, so it is taken at face value as blue or yellow, and format 7 (police white) or 5 (new-energy green) may never be searched.

I need a measure that tells a tinted white from a real coloured plate: chroma as a percentage of brightness. Real blue and yellow plates stay well above half even when dim. A white under coloured light stays below. I'll use a limit of 50 percent, place it in the header next to the declarations, and guard the division with `std::max(brightness, 1)`. I apply it in two places. First, in `colourClassOf`, a red-hued sample (hue below `yellowHueFrom`) whose saturation is under the limit becomes grey, so it turns into white or black by brightness. No plate has a red background, and the police plate's red character is saturated, so it is unaffected. Second, a pale test over the whole row takes the median saturation of the samples classed green, blue or yellow. I pass brightness threshold 0 there because only the colour class matters. The median keeps a few odd strokes from deciding the result. With no coloured samples, the row is not pale.

I could simply always append 7 and 5 to the chosen formats. That would add searches to every saturated plate and could let a wrong format win in `readBestFormat`. Instead, the byColour pass still tries only the formats the colours choose. A second pass runs only when the first pass saw a pale tally, and it tries only those pale formats the colours did not already choose, so nothing is searched twice. The pale flag is reported only when the tally actually chose formats. It is OR-ed across the threshold offsets within a scan, because any pale tally is reason enough to retry.

This means `scanRowForPlate` has to report two things, so it returns a small struct carrying the accepted count and the pale flag. It also takes the choice as a parameter. `selectPlateFormats` gains the choice and an optional pale pointer, both defaulted, so existing callers keep their behaviour. In `readScanRow`, each `missingAllowed` step runs byColour first. If that pass reads nothing and was pale, it runs the alternatives pass. The early return on a read or a stored plate works as before. The header comment's "up to three" formats becomes four, matching the yellow selection {2, 1, 4, 7}.

For edge cases, a sample at exactly 50 percent is not pale, because the comparison is strict. Saturated reds are still excluded from the pale median because they are not green, blue or yellow. A sample below the chroma threshold never counts as coloured. When the first pass is not pale, the second pass is skipped entirely.

Tests should pin down several things. The tally needs to count pale red as white or black by brightness while ignoring saturated red. The pale median needs checks on the 49 versus 50 percent boundary, a lit and a dim blue plate staying non-pale, a new-energy gradient being pale, grey samples alone, reds being ignored, and a threshold that removes every coloured sample. Finally, `selectPlateFormats` under paleAlternatives should offer police and new-energy formats for a tinted white and nothing for a saturated blue plate.